In the window that processes I/Q recordings to a file, the frequency list and the file list cut their text short. Band edges computed with a clock correction (a ppm value) can run to many digits, and long recording names don't fit either. The columns have fixed widths, can't be dragged, and the lists never scroll sideways, so the user cannot read the full values. Each column should open wide enough to show its whole text. The file name should still fill the leftover width. Users should be able to resize columns, and a list should scroll sideways when its content is wider than the list.

Right now `NewList` turns the horizontal scroll bar off and sets every header section to `QHeaderView::Fixed`. For `listboxFiles_`, the status column is pinned at 80 and the last section stretches. The frequency list gets no widths of its own, so its three columns probably sit at the header's default section size. When a cell is wider than its column, Qt elides it. With a ppm correction, a band edge such as -4801.55399900011 doesn't fit, and the user can neither widen the column nor scroll to it. That is the whole cause: fixed sizes plus no scroll bar.

The setup dialogs have the same problem. They now share a helper from `setup/ListColumns.h`. `MakeColumnsResizable` probably makes the sections `Interactive` and leaves the scroll bar as needed. `FitColumns` takes the list, least widths for its first columns, and optionally the column that takes the remaining width. I'll use both here, so the three windows behave the same way and I don't write a local variant. `ResizeToContents` would be simpler, but it stops the user from dragging the columns, and the tests expect `Interactive`.

Widths depend on the text, so fitting has to run whenever the text changes. For the frequency list that is the end of `UpdateFreqList`, using the default section size as each column's minimum so short values don't shrink the columns. For the file list, a small `FitFileColumns` keeps the old "80,*" intent: the status is at least 80 and the name takes the rest. It runs once in `CreateControls` after `layout_.Apply`, so the list already has its real width. It runs again after `UpdateFileList`, and after `SetStatusCell`, because status texts change while processing and a longer one would otherwise be cut. The setter is private, so it needs a declaration in the header. The old `setColumnWidth(0, 80)` and `setStretchLastSection` lines go away, since the fit now decides the widths.

The test should add a long file name, set a ppm of 100 against a band file with a fractional edge, and open the processing window. It should check that a frequency cell really is long (at least 14 characters), that no cell in either list is cut, and that every column's resize mode is `Interactive`.